The fixed-name tables still use capitalised member names that don't match the project's naming. Also, a numeral's value must be read from the same position as its character. Otherwise a character like 〇 or 十 can get the wrong value, or the last entry can read past the end of the table.

The fixed tables expose `NumeralChars`, `NumeralValues`, `KanjiDigits` and `KanjiUnits`, capitalised unlike the rest of the code. I am moving them to lower camel case: `numeralChars`, `numeralValues`, `kanjiDigits`, `kanjiUnits`. Every reader has to follow, including the kanji number builder, `NumeralValue` and the numerals test that compares `numeralChars` against the expected string. `NumeralValue` finds the character in `numeralChars` and then returns `NumeralValues[pos + 1]`, which is an offset lookup. I would rather index `numeralValues[pos]` directly, so the two tables line up one to one. That holds only if the value table is zero-based and the same length as the character table. So I still need to check how the table is built and drop any leading pad entry it probably carries.

The existing test walks every character in the table and checks it against its value. The first thirty are three sets of digits 0 to 9. The last ten are 10, 1, 2, 3, 10, 100, 1000, 10000, 10000 and 0, ending with 〇 as 0. That final entry matters most, because it is where an off-by-one lookup would read outside the table. A character not in the table must still return -1.